When the archiver is installed in a folder whose name has letters the ANSI code page lacks (say "Kivorā"), setup writes a best-fit path such as "Kivora" into file associations, the app path and shortcuts. Those entries then name the wrong folder. Paths should keep their real names end to end.

Today the setup header's applySetup takes a char* groupPathOut buffer of programGroupPathSize bytes. The setup code builds paths with ANSI calls: inUtilityFolder fills a char array, and fileType formats "\"%s\" \"%%1\"" and "%s,%d" into fixed buffers. SHGetSpecialFolderPathA and IShellLinkA::GetPath also give back ANSI text. Any letter the code page cannot hold comes out as a best fit, which names another folder. Widening only the final registry write would not help, because the damage happens earlier, when the path is first read.

So I'll carry paths as std::wstring from start to finish. applySetup will take a std::wstring* for the group path, which may be null as before. fileType and apply will build command lines by joining wide strings, with no fixed-size buffers. Shortcut targets will come from the link's item list. The report strings stay narrow, so I'll note in their comments that they are UTF-8. Every caller of applySetup and applyShortcuts has to change to match. A test should store non-ANSI, long and empty wide texts in the registry and read them back unchanged. It should also check that a missing value and a number value both read as failures.